The keyword count can only work through one target file per run. A user with a folder of files has to run it once per file and add up the results by hand. The user-word and excluded-word lists should also work the same way for every file. What is wanted is one run over several files that gives a single ranking: counts summed across the files, the user-word and excluded-word rules applied to each file's words, and, per ranked word, how many files it came from. A single-file run must give exactly the same result as it does now.

Today `KeywordRun` does everything for one file. The constructor takes over the user and excluded lists. `countWords` fills the member `wordCounts`. `expandCandidates` then sorts and indexes the user words, walks the table in two halves through `doBothHalves`, and adds what the user words found. After that it resets `userWordIndex` so the ranking can have that memory. The lists, the table and the ranking all belong to one object that lives for one file. There is no place to apply the lists to a second table, and the index is gone once the first file has been expanded.

To count a folder, I want each file counted into a table that belongs to its thread, with the lists applied to that table, and then the table added into a running total. That means the list handling has to stand on its own. So I am pulling it into a `WordTally`. Its constructor takes over both lists, drops empty user words, dedupes the excluded words, and prepares the walk order and the index once, but only when there are user words. `apply(counts, onTwoThreads)` is const, so one tally can be shared by every thread counting files. All per-call state lives in the `Expansion` objects, and `registerCandidate` and `collectUserWordsIn` are already const. The index is no longer given back after use, because the next file needs it. That costs its memory for the whole run, but that is cheaper than rebuilding it per file.

I considered applying the lists once to the summed total instead of per file. But counts are additive, and the per-file tally is what the run over one file already does. Doing it per file keeps a one-file run identical. It also keeps the expansion work in the threads that already hold each file's table. The total is then a plain sum, and the order in which files finish does not matter.

The parallel split changes from `doBothHalves` to `forEachInParallel` with two shares. It uses two threads only when the caller says the file is alone. When several files are read at once, each already has a thread, and doubling up would oversubscribe. I keep two shares in both cases so that `updateCounts(share, 2, …)` partitions the table the same way, and the result does not depend on the thread count. The user-word counts from both shares are still added only after both are done, and still skip excluded user words.

The bound on occurrences per user word used to come from the fixed constant `maxSentenceBytes`. It now comes from a `sentenceLimit` passed to the constructor, plus one. That bound is also what stops the walk for a user word made of spaces, so the caller must pass the real sentence limit the cutter uses. That still needs checking at the call site. The early return when both lists are empty stays. Ranking moves to a free `writeRanking` that takes the total table, and the engine builds the tally and the per-file counting around it. The includes and names in this file change accordingly.

Tests should pin down several things. A single-file run must give the same log and rows as before. A folder run must equal the sum of its files, with each ranked word's file count right. A user word found inside longer words must be counted in every file. A user word of only spaces must terminate and count correctly. Excluded words listed twice must behave as listed once. The result must be the same with `onTwoThreads` true and false.